The host currently accepts ball and score messages from the guest, even though only the host decides those. It should end the match when the guest sends anything but a paddle message. The message format header should also hold only the message itself, not the reader.

Today the message header declares both Message, with its four-byte encode, and MessageReader. The reader's add takes received bytes that may stop partway through a message and refuses everything once a byte cannot be ours. Its next hands out complete messages, and getProblem reports what was wrong with the first bad byte. Because the reader keeps std::string members, every user of the message format also pulls in <string>. I'm moving MessageReader into a header of its own, so this one is just the format and needs only <array>. Court uses the reader, so it will include the new header, which probably includes Message.h in turn. The reader's definitions and any other file that includes Message.h only for the reader still need a look.

In Court::apply, on the host side, any kind other than PADDLE will call endMatch with a reason and return. A guest paddle message must still set the guest paddle. A test should check that the host ends the match on a ball or score message from the guest, and that the guest side behaves as before. It should also confirm the reader still joins messages split across receives.